The hostile test host's advance step passes the plugin's filter record fields (the in, out and mask data pointers and row byte counts) into its serving helper as non-const references. The record is packed, so binding references to its members is not allowed, and compilers that reject or warn about it probably break or taint the build of the test host. I want advance to fill those fields by assigning values, never by reference. Its checks, quirks and paramErr result should stay the same, so the adversarial tests keep exercising plugins the same way.

Today advance defines a serve lambda that takes a Rect by reference, a rate, a plane count, a GuardedBuffer, and then void*& data and int32& rowBytes. It is called with r.inData and r.inRowBytes, then the out fields, then the mask fields. The record is packed, so those fields can sit at unaligned offsets, and a reference to one is not something the language lets me form. GCC in particular refuses to bind a packed field to a non-const reference. This is the root problem: the fields have to be written as plain assignments.

I'll have serve return a small local struct holding the data pointer, the row byte count and an ok flag, and then assign each result to the record fields myself. The Rect parameters also come from the record, and serve still takes them by reference because the clipTiles quirk decrements rect.right. That needs a look, in case the compiler objects to those as well. I'd rather not copy the pointer and row bytes into locals before each call and write them back after, because that leaves three copy-back blocks that are easy to get out of step. Returning a value makes it clear what results serve produces. The planes-per-range lambda is called served now, so I'll rename it to planes to avoid a clash with the new struct's name.

Evaluation order changes in ways I need to keep in mind. The current code short-circuits with ||, so if the input rect fails the bounds check, out and mask are never served, and their record fields keep whatever they held before. Now in and out are always served, and mask whenever the quirk is on, then the fields are written, then paramErr is returned if any part reported not ok. So a failed call can now still allocate m_out and m_mask and leave valid pointers in the record. m_outside is still set when a bounds check fails. When the mask quirk is off, mask becomes a default struct, which writes nullptr and zero into maskData and maskRowBytes where before they were left alone. I think clearing them is reasonable, but it does differ from the current behaviour.

Empty rects still return data as nullptr, row bytes as zero and ok as true, and the rowsShortBy and clipTiles quirks behave as before. The buffer fill pattern and the later copy into m_out_served stay the same, and failAdvanceAt is checked before any of this runs. The GuardedBuffer constructor in the other file only changes its line wrapping, so nothing there affects behaviour.

Tests should pin down the following. A normal advance still sets inData, outData and maskData to the buffers' addresses, with the same row bytes as before. An out-of-bounds input rect still returns paramErr and sets the outside flag. An empty rect yields a null pointer with zero row bytes. With mask disabled, the mask fields come back null and zero. It is also worth building on a compiler that rejects references to packed fields, to confirm advance now compiles cleanly.